The viewer's tests start the window but never drive it against a real sample folder laid out the way make run prepares it. So nothing guards the main user path: opening the first frame with its matching depth, stepping to the next image and seeing its progress line, tinting objects with the instance colours from the "CT" view, and running the first module to write a rotated colour image. I want one end-to-end test that walks through this path, checks each visible result, and confirms the viewer state is freed once the program exits.

Today the DemoViewer fixture has a Window test that only checks the startup banner on stdout, "++++++++++ Image process initialized ...". Nothing drives the GUI once it is up. A regression in loading the sample, pairing colour with depth, stepping through the list, the instance-colour blending, or module output would pass unnoticed. I want a single scenario that follows the order make run sets up, inside a DriveViewer callback, with the real program started through mylo::trenvil::run() and its stdout captured.

First the sample has to exist on disk, so I call lay_out_sample(). I read the first colour and depth frames from kSample myself to use as references. The colour image comes back as BGR, and the loaded RGBD holds RGB, so I convert a copy for the later comparison. The checks that need pixels sit on spots I expect to be stable: the flat front face of the red box, a pixel on the ball and one on bare table. A flat face means that a small scaling offset on screen still lands on the same colour.

Finding the "dir0" button is the awkward part. I don't want to hard-code a Tk widget path, so I walk the widget tree from "." using winfo children. I stop at the first Button whose -text is "dir0" and invoke it. After that, the newest rgbds entry should be loaded. Before touching anything I wait for workers with wait_workers. For the on-screen check I map the box pixel through view_scales and content_offset. Rendering is asynchronous, so I poll with grab until that pixel matches within a NORM_INF of 2, rather than reading the screen just once. The shot is saved as an artefact so a failure can be inspected. Comparing raw pixels with a tolerance is better than an exact match, because display conversion may round.

Next come Down, the key and the module. do_downKey advances the list, and I copy rgbd_path while holding st.mu, since workers may write it. It should hold two paths: the colour one under "dir1, dir2" and the depth one under "depth". stdout should contain "[1/6] " followed by the colour path. For key "1" I render the same frame with rgbd_disp before and after pressing it. The ball must change and the table must not, which shows the tint is per object and not global. Then I call run_module on modules[0] with index 0 and wait up to 20 seconds for the file under Ima_run1. Afterwards I compare that file with the source image rotated 90° clockwise.

All assertions that can come after the callback go outside it. Failing inside the drive lambda only aborts that lambda, and the program still has to shut down cleanly. drive.runs() must be 1, so a skipped callback does not pass silently. The file name depends on second_path, so if stepping fails, the module wait would index an empty vector. The ASSERT on the size comes afterwards, so I should probably be aware of that ordering, or accept that the wait runs only after a successful step.

Last, I hold a weak_ptr to gui.state and poll for up to about 10 seconds, 1000 steps of 10 ms, until it expires after run() returns. This catches shutdown leaks or cycles that would keep the viewer state alive. Helpers such as same, capture_stdout and save_artefact are probably already in the fixture or the testing support, but I still need to check that.